When code writes many cells of a DataSet in a loop, every single setValue emits valueChanged. Listeners do work for each cell, and long walks over many rows get slow. Callers need a way to group many edits so that listeners hear about them once, at the end.

Right now setValue writes into the row-major m_values and always emits valueChanged(row, column). A walk that touches every row therefore fires one signal per cell. Any view or other connected listener redoes its work each time. The fix is to let callers bracket the walk. I'll add a depth counter so nested brackets work. While the depth is non-zero, setValue still writes the value but stays silent. When the outermost end is reached, one new valuesChanged signal goes out to say that anything may have changed. I'm not reusing reset or aboutToReset for this: those mean the shape was reloaded, and listeners would probably throw away more state than they need to. I also won't try to collect the changed cells, because a coarse "everything" signal is cheaper for long walks.

Edge cases: an unmatched end must not push the depth below zero, so endBulkEdit only decrements when the depth is positive. A bulk edit with no writes still emits once; that is harmless. Listeners that care about edits probably need to connect to valuesChanged, and those still need a look. Tests should pin down four things: no valueChanged fires inside a bulk edit; exactly one valuesChanged fires at the outer end of nested edits and none at the inner end; a stray end emits nothing; and single edits outside a bulk edit still signal as before.